The display resolver that window actions consult has no way to reach the switcher panel. Start-up should create the switcher once and hand the resolver a reference to it. That reference must not keep the switcher alive past its owner. Until start-up hands it over, the resolver should have no switcher at all.

Right now WindowActionDisplayResolver holds only pin state: an optional pinnedScreenID and a pinDepth, which pinReferenceScreen and unpinReferenceScreen move. It is one per process, owned by the service container and shared by every WindowActionService value. It knows nothing about the switcher. Window actions probably need to know when the switcher is up, or where it is, to pick the right screen. So the resolver needs a handle to it.

The switcher is created later than the container, so the field cannot be a constructor argument. I'm adding a public std::weak_ptr<SwitcherController> that start-up assigns once, and a forward declaration, so the header doesn't pull in the controller. The field is a weak pointer and not a shared_ptr because the app delegate owns the switcher, and a strong pointer from the container would keep it alive. That would either create an ownership cycle or keep the switcher around past a process reset. Users have to lock() it and handle the case where it is still empty or has expired. The test should check three things: after start-up the resolver's switcher.lock() equals the delegate's switcher; the status item opens it; and once the delegate's reference is dropped and the process is reset, the weak reference has expired.